Watching a replay hangs the game when the chosen path is a FIFO or a device, because the read never ends. A replay whose file name has bytes that are not valid in the locale also fails to open. Any regular replay file should open whatever its name's bytes. A non-regular file should be refused once, plainly, and the game should go on.

Today `WatchReplay` takes a `QString`, opens it with `QFile` and reads up to `kMaxReplayFileBytes + 1` bytes. That causes two problems. A name that arrives as raw bytes not valid in the locale gets decoded to a `QString` somewhere before it reaches the file system, so the file cannot be found. A FIFO with no writer blocks `open` or `read` forever, which freezes the window. I am changing the declaration to take the path as a `QByteArray`, as the system names it. `QFile::decodeName` is then used only to show the name in warnings.

The read moves to a helper that uses POSIX calls. It opens with `O_NONBLOCK` and checks the open descriptor with `fstat`/`S_ISREG`, so nothing can be swapped in between the check and the read. It keeps the same one-byte-over cap. Every caller has to change too. The file dialog passes `QFile::encodeName(name)`. The command line recovers the original `argv` bytes, because Qt's positional arguments lose bytes that are not the locale's. Tests should cover three things. A name like "\xff\xfe.pistework" must open. An unwritten FIFO must be refused with one warning and no hang. A cut file must still be refused.